The Ruffle template-colour test no longer matches how the program runs previews. The program now keeps one web player, owned by the main window. The first page starts it and every later page borrows it. The test still lets each page run the player on its own. Its pass conditions are also loose. The view around the movie is white, and white can be the mapped symbol colour, so the test can pass on the surround instead of on the buttons. The test should set up the player the way the program does, and it should only accept symbols actually drawn on the button face.

Today the colour test sets the data folder in initTestCase and skips when ruffle.js is missing. Each data row then grabs the flash widget until something counts as drawn. For faces with symbols, "drawn" means more than 40 pixels anywhere in the shot within 6 of the mapped symbol colour. For text and picture faces, it means not every pixel matches the 0xD0E0F0 stage colour. Neither condition cares where the matching pixels are.

There are two problems. First, the program now has a single warm player. The main window keeps it, and previews borrow it in turn. The test never prepares that player, so it exercises a start-up path the program no longer uses. I will call CWarmPlayer::Prepare with a plain QWidget member that stands in for the main window. I make the call after the QSKIP check, so a missing data folder still skips cleanly. Second, the view around the movie is white. For most kinds the symbol colour is mapped from 0xFFFFFF, and for the track kind from 0xE7E7E7, so the mapped colour can easily land on white or near it. A whole-shot count of symbol pixels can therefore pass before any button appears. In the same way, a text or picture face "passes" as soon as the white view shows up beside the stage.

One option is to crop the shot to a fixed rectangle where the buttons should be. That would tie the test to layout and scaling details that can shift. I would rather let the image say where the buttons are. I will take the smallest rectangle holding every pixel near the button face colour and count symbol pixels only inside it. The symbols sit on the buttons, so they fall inside that box, and the white surround falls outside it. To do this, the face colour has to be computed outside the symbols branch. The tolerance comparison moves into a small Near helper, which PixelsNear and the new bounds function both use. For text and picture faces, I will count pixels that are near neither the stage colour nor white, and require more than 40 of them. That is the same threshold the symbol case uses, and it replaces "anything at all besides the stage".

There are a few edge cases. Before the movie paints, no face pixels exist, and the bounding rectangle is empty. I check for that explicitly, so the poll keeps waiting instead of copying an empty image. The existing QVERIFY2 that the symbol colour differs from the face still matters, because the bounding box would be meaningless if the two colours coincided. The 30-second wait and the screenshot saved per data tag stay as they are. A stray face-coloured pixel outside the buttons could widen the box. With a 6-level tolerance against a distinct button colour, that is probably rare, but it is worth watching in the saved screenshots.

The preview Ruffle test has the same dependency on the player setup. It gets the same kind of home widget member and calls Prepare in its initTestCase after its data-folder check. The member order matters a little. The home widget is declared after the temporary directory, so it is destroyed first, and the player should go away before the files it may have loaded.

The test should pin down three things. A symbol face only passes when enough pixels in the symbol colour appear within the button area. A text or picture face only passes when real content appears, not just the stage or the white view. And both happen with a player that was started once and then borrowed, as in the program.